The production run checks its serial rule against the image through the job-file code. That ties starting a run to the job file's own problem type and message text. The serial-rule check should stand on its own, so that runs and stations can use it without depending on jobs.

Right now ProductionRun::Begin calls CheckSerialRule from ops/Job.h. That returns a JobProblem, so the result gets turned into text with JobProblemText and an empty file name. A run has no job file, so the empty name is a hint that the check is in the wrong place. The same check belongs next to the serial placement code. It should return its own small problem type carrying the placement, the first number and the rule text, and it should have its own message function that takes only the problem and a language.

Here I switch to SerialRuleProblem, compare against its kNone and report failures through SerialRuleProblemText. The job header moves under ops/job, and I add ops/Messages.h for the text function. The station preparation code needs the same swap. A test should pin down two cases. A rule whose bytes fall on non-blank image bytes should still fail Begin with kSerialRule. A serial start too large for the rule should give the "does not fit" message.